gnumeric saves a formula whose result is the empty text with no stored value, the same way it saves a formula that was never calculated. Today the sheet reader treats every such cell in a gnumeric book as uncalculated and refuses it, so a book that gnumeric did calculate can be rejected over a harmless empty result. Such cells should read as empty when their sheet shows it was calculated, and a gnumeric book that was never calculated should still be refused with the cell named.

The test FormulasWithoutResultsAndErrorValuesAreNamedByTheirCell runs over workbooks from tests/data/sheets, each paired with an expectation, either calculated or uncalculated. Its comment lists "a cell without <v> of gnumeric" among the formulas that hold no result, which is how the reader acts now: any gnumeric formula cell without a value is named as uncalculated. That is too strict. gnumeric writes a formula that evaluates to "" with no value at all, so from the cell alone an empty result looks the same as a formula that never ran.

I can't tell them apart one cell at a time, so I'll decide per sheet. If any formula on the sheet holds a value, gnumeric calculated that sheet, and its valueless formula cells read as empty, each cell for itself. If no formula on the sheet holds a value, the sheet was never calculated and the first such cell is refused with its name, as now. I keep this rule to gnumeric's output. Other writers already mark their state in other ways, such as a request to calculate on open or XlsxWriter's placeholder 0, and those paths should stay as they are. I still need to check how the reader finds out which program wrote the book, in both .xls and .xlsx, and I'll apply the rule in both formats.

The calculated gnumeric books (inputs_gnumeric.xls, .xlsx and the resaved .xlsx) must keep reading as calculated. The missing case is the opposite one: gnumeric's copy of xlwt's uncalculated book, saved as both .xls and .xlsx. Those two files go into the test data and into the loop, expected to be uncalculated, so the per-sheet rule cannot let an uncalculated book through. The test comment also needs to describe the new rule.